The test helpers and tests break long string expressions by hand, so their line wrapping differs from file to file. We want the files re-laid out to the project's formatter style and column width, so the code reads consistently and later diffs carry no layout noise. Behaviour must not change.

In KeyInfoReply, the starting string is built from EnvelopeStart("GetKeyInfoFromView") plus the opening GetKeyInfoFromViewResult and KeyInfos markup. The loop then appends KeyInfo entries while reply.size() is below size, and the function closes with EnvelopeEnd. The wrapping was done by hand with continuation lines aligned to the expression. The companion test files have the same problem: some lines run past the width, some break too early. I want the layout to follow the formatter, which keeps the declaration on its own line, moves the initializer to the next line, and wraps the concatenations in KeyInfoReply so each line fills to the column limit.

The change is whitespace only. Every literal, the concatenation order, the loop condition and the returned expression stay as they are, so the reply bytes stay the same. No new test is needed. The existing tests that use KeyInfoReply should still pass without any change, and the formatter should report nothing to fix when run again on these files.